Exporting the prognosis page as SVG gives only true or false, so when the file cannot be written the user learns nothing about why. The same is true of the other SVG exports. Each one should report the reason for a failure so it can be shown to the user.

Today PrognoseAlsSvg builds the SVG bytes in memory with SvgDaten and then writes them with AusgabedateiSchreiben. That writer already returns a QString, empty on success and otherwise the reason for the failure. The function then reduces this to a bool with `!daten.isEmpty() && ...isEmpty()`, so the reason is thrown away. GrafikAlsSvg and AnalyseseiteAlsSvg, which LieferfaehigkeitAlsSvg uses, have the same shape. I could keep the bool and add an out-parameter, but the write path already speaks in "" or a reason. So I am changing the return type to QString and letting a shared SvgSchreiben helper do both the rendering and the write. That also covers the empty-data case, which should come back as a reason and not as "".

The header comment now says "" means success. Every caller that tested the bool needs a look, probably in the export menu handlers, because they must now check isEmpty() and show the text. A test should write to a folder that cannot be written to and confirm that the result is non-empty. It should also confirm that a normal export returns "".